When the study database refuses a grid edit because of the file itself, for example because it or its folder is read-only or another program has locked it, the message says why the record was not saved but not which file refused it. A user with several study databases, or with the file shared with other tools, cannot tell which file to look at. Such messages should name the file by its path as the user sees it. A refusal raised from inside the database, such as a trigger's own message, should stay as it is.

Today, when a write from the grid fails, the study model's onError hands the description straight to reportError. The message names the dropped value ("N 1 = 5") and gives the cause, for instance "the file or its folder is read-only". It never says which file. For a trigger's RAISE text that is fine, because the words are the database author's and are about the data. For a refusal by the file or its disk, leaving out the path is the gap.

My plan is to put a step between onError and reportError in frmMetData, so the window adds the file's native path only when the description carries one of the known file-level causes: disk full, input/output, read-only, locked, replaced, gone, write-ahead log. Other descriptions pass through unchanged. I want to match on the cause wording the connection layer already produces rather than on SQLite codes, because the model reports only text. Matching on shared cause strings also keeps the wording in one place. I need to skip naming when there is no connection or its path is empty, and I must not repeat the path when the description already contains it.

The existing test in MetDataSharing already loops over a trigger refusal and a read-only file. I'll add a third case, a lock. The other connection runs BEGIN EXCLUSIVE after start(), and the expected text is "another program has locked the file." The lock has to be released with ROLLBACK after the message has been checked and before the rest of the loop body runs. Otherwise the checks that follow, and the later moves, sort and save commands, would meet the lock. For every case the test should assert that the message contains QDir::toNativeSeparators(file) exactly when the refusal is not the trigger. That keeps the trigger message free of the path and makes both file refusals name it. The test needs QDir for this.

Once the edit is dropped, editPending should be false and the cell should be back to empty. That should hold for the lock case just as it does for the other two.